When the program's own directory is not writable, its data falls back to a per-application data folder. That folder can differ between runs, because the application name changes at start-up, so saved data is not found again. Data should always land in one stable per-user location.

The lambda in katalogProgramu first returns QCoreApplication::applicationDirPath() if it is writable. Otherwise it asks QStandardPaths for AppDataLocation and uses ~/.kvor-setup only when that comes back empty. AppDataLocation is built from the application and organisation names. The main window changes the application name at start-up, so the resolved folder depends on when the lambda first runs. It probably runs in different places before and after that rename, so files go to one directory and are looked for in another. I could pin the application name earlier, but that is fragile and ties storage to naming done elsewhere.

Instead I'll use GenericDataLocation, which does not depend on the app name, and append a fixed kvor-setup subfolder. The home-directory fallback stays the same, and mkpath still creates whichever path is chosen. Data already saved under the old AppDataLocation path will not be picked up; I still need to decide whether that needs migrating. A test should check that the returned path stays the same when the application name is changed before the first call.